The history file should also keep fund estimates and published values. Today the history store alone owns the SQLite connection and its transaction, read-only and fault handling, so nothing else can keep data there. These records must be stored reliably, follow the same read-only and turned-off rules, and survive a rebuild.

Right now HistoryStore keeps its sqlite3 connection private, and the SQL helpers (SqlFailure, check, execute, Statement) sit in an anonymous namespace in its source file. A separate estimate store for the file's other tables cannot reach the connection, and it cannot reuse the failure handling. I don't want that store to open its own connection, because it would then duplicate the locking, busy wait, read-only detection and turn-off logic. So I move the helpers into a shared history_sql header. HistoryStore also gets two members that take a callback. The first is write, which runs the work inside one immediate transaction and commits when the work returns. The second is read. Both return false when the history is off, and write also returns false when the history is read-only. A SqlFailure thrown by the work turns the history off, so errors are handled the same way everywhere.

The tests need to pin several things down. A read-only file or folder refuses estimate writes while the existing estimates can still be read. A newer schema refuses estimate writes and shows no estimates. A rebuild of a damaged file keeps the estimates and published values. The rebuild copy and the migrations probably need to cover the new tables too, so I still need to check them.